A delay line can only be written with whatever samples it is given. A resting line still costs a full write every block. Non-finite input (NaN or infinity) goes straight into storage and poisons later reads. Writing non-finite samples should store silence instead. A line with nothing to write should reach silence once and then cost nothing.

Today DelayWrite::write copies samples into the ring with Memory::copy and wraps at size. If the block is longer than size, only its last size samples are kept. Nothing filters non-finite values. A caller with nothing to send, such as a pitch shifter at rest, would have to copy a block of zeros every time, even when the storage is already all zeros. I'll route both kinds of write through one private store that takes a finiteOnly flag. That gives writeFinite the sanitising in the same pass, using a vectorised copyFinite, so no second scan and scratch buffer are needed. For silence I'll track silentRun: store resets it to zero, writeSilence adds n up to size, and init and clear set it to size.

Edge cases: once silentRun reaches size, writeSilence returns without moving writeIndex. That is harmless because a fully silent ring reads the same from any position. writeSilence also caps n at kMaxFramesPerBlock, since it copies from a static zero array of that length. Callers then need to choose which write to use, and the pitch shifter's rest path probably calls writeSilence. Tests should pin down that NaN and infinity read back as 0. They should also check that writeSilence stops advancing writeIndex after size silent samples, and that real input resets the count.